The test that checks window parts follow their settings installs its fakes through a small generic helper that takes a pointer-to-member for each AppParts slot. That indirection makes the test harder to read than the thing it checks. The fakes should be created plainly and handed straight to their slots, so a reader can see what is installed at a glance.

Right now the PartsFollowTheirSettings test declares three null raw pointers. Inside the start callback it calls install<Fake>(p, &AppParts::slot) for preferences, shortcuts and login. The template makes a unique_ptr, keeps the raw pointer, moves ownership into the slot and returns the raw pointer. This is the only thing the helper is used for in this test. It costs a template, member-pointer syntax and out-parameters captured by reference, only to save a few lines. The neighbouring test files are also moving toward writing cases out directly instead of using small abstractions, such as the table-driven formatter rows being folded into straight expectations. So I'll drop the helper.

I'll allocate each fake with new before start and give it to the slot with reset inside the callback. Ownership still ends up in AppParts, and the raw pointers stay valid for the assertions. One edge case: if start never runs the callback, the fakes leak. That is acceptable in a test, but I should check that start always invokes it. The assertions themselves, such as login->updates being 1 at start, stay as they are.